The TLS test that checks an untrusted certificate is refused before any request is sent is flaky on loaded machines. A slow handshake can hit the 5-second client time-out, so the call fails with a time-out error and not the expected certificate error. The test should reliably see the certificate rejection.

The test AnUntrustedCertificateIsRefusedBeforeTheRequest calls Api_ with a 5000 ms time-out. It then expects that no response came back, that the error starts with "ETLSError: ", and that the error mentions "certificate". The assertions are right. The trouble is that on a busy machine the handshake may not finish within 5000 ms. When that happens the failure is reported as a time-out instead of the TLS rejection, and the string checks fail even though certificate checking works.

I'm raising the time-out to 30000 ms rather than loosening the assertions. Accepting a time-out as a pass would stop the test from proving the refusal happens at the handshake. The longer limit costs nothing in a normal run, because the handshake fails as soon as verification fails. I'm adding a short comment so nobody lowers the value again. Other tests in this fixture that use short time-outs probably deserve the same look.